Several test files carry their own private copies of the same small helpers. Each defines its own function for running raw SQL against an arbitrary SQLite file, and the main-window tests each define their own window fixture. These copies have already drifted: the backup test's local exec ignores the result of opening the database and reports failure differently from the shared test database's Exec. I want one shared way for any test to run setup SQL on any SQLite file, failing the test on error, so every test behaves the same when setup SQL breaks.

In the backup tests there is a file-local `exec(path, sql)`. It opens the database with `sqlite3_open`, ignores the return code, runs `sqlite3_exec`, calls `qFatal` with the SQLite message on failure, and then closes. The tests use it to build fake "other PC" databases, to write a `.bak` file by hand, and to apply the schema from `kTables` to a chosen file. The exchange-window tests carry a byte-for-byte copy of the same function and also a read-only `firstColumn` helper. Meanwhile `TestDatabase` already has `Exec` and `Column`, which run through its `Connection` wrapper and report errors in their own way, but both are tied to the database's own `DbPath()`.

The underlying problem is duplication, not a crash. Every copy decides separately how to open the file and what happens on error. In the copied `exec`, if the open fails, or if `sqlite3_exec` fails without setting a message, a null pointer goes to `qFatal` as the `%s` argument. `qFatal` also aborts the whole test process rather than failing one test. The `TestDatabase` path already handles a null error string with a `"?"` fallback. The tests should rely on that version.

The choice I see is between making these tests build a `TestDatabase` for every extra file, and lifting the path-independent part of `Exec` and `Column` out into free functions. The first does not fit. The chosen files are arbitrary paths inside `db.Folder()`, including the `.bak` next to the real database, and a `TestDatabase` owns its own temporary folder and points the database layer at it. So I will declare `ExecSql(path, sql)` and `SqlColumn(path, sql)` next to the class in the TestDatabase header. The member functions become thin forwards to them with `DbPath()`. The bodies keep the `Connection` wrapper and the existing error handling, so the member functions behave as before.

In this file, that means deleting the local `exec` and calling `ExecSql` at each site. That covers the refusal test, which only runs SQL when the case supplies some. It also covers the restore-replaces test with its mixed-case, reordered `TB_PLAN` schema, the bak-swap test, and the not-confirmed test. The SQL text itself stays identical. Only the call and its reformatting change.

Some details need checking. `ExecSql` must create the file when it does not exist, as `sqlite3_open` did. The chosen `.dll` paths and the `.bak` are fresh files, so I need to confirm that `Connection` opens with create semantics. In the refusal test the bytes are written first and SQL is then run on top; some of those bytes may be a non-database on purpose, but SQL only runs there when `sql` is non-empty, so I expect those cases to stay valid. The `rows` helper in this file stays local. It selects several columns and reports errors through an out-parameter, which `SqlColumn` does not cover. The exchange-window tests should drop their `exec` and `firstColumn` in favour of `ExecSql` and `SqlColumn`. Alongside this, the repeated `ShownWindow` fixture is moving into a common header, with the `Desk` fixture deriving from it. That touches other files but not this one.

No new test is needed. The existing backup tests pin the behaviour down: each restore still produces the expected rows, the `.bak` swap still exchanges the "现在" and "以前" holidays, and `CheckPlanDatabase` still returns the expected reason for each crafted file. If any setup SQL were mistyped, the shared helper would now fail that test with SQLite's message instead of aborting the run.